The test helper that decodes output files reports only the sample rate, bit rate, channel count, frame count and peak level. That is not enough to check that chunked, parallel encoding produces the same audio as a single encoder. Tests need the decoded samples themselves so they can compare outputs sample by sample.

The decode helper fills a Decoded struct. Its drain loop walks each frame channel by channel, taking the maximum absolute value of frameSample into peak and adding up samples. Nothing of the signal itself is kept. The transcoder is starting to split encoding into chunks with lead-in and run-out frames, and BESWEET_CHUNK_FRAMES can switch between one encoder and chunks. So I want a test that encodes both ways and checks that the decoded audio matches, for example that there are no clicks or gaps at chunk boundaries. Peak and frame count alone would miss that.

I am adding a std::vector<float> interleaved to Decoded, at full scale 1.0 like peak, which needs <vector>. For the buffer to really be interleaved, the drain loop has to iterate sample index first and channel second. Peak stays the same either way. The value is stored as a float, which is plenty for comparisons. Memory grows with file length, which is fine for short test clips. Tests should pin down the layout: the vector's size equals samples times channels.